The test helper that services serial lines' completions until a condition holds, or a time limit passes, lives privately in one test file. Other tests need the same wait loop. Make it shareable so they don't each keep their own drifting copy.

In this test file, ServiceUntil loops until done() holds. On each pass it collects every line's Events() handles and waits on them with WaitForMultipleObjects for at most 50 ms, or less when less time remains. Then it calls Service() on each line. It returns done() once the GetTickCount deadline passes or no events remain. Because it is defined only in this test file, no other test can reuse it. I am moving it to a shared ServiceUntil.h and including that header. I am not copying it or exposing it through the FakeAdapter fixture, which has nothing to do with servicing lines.

The behaviour should stay exactly the same: the early return when the event list is empty, the 50 ms slice, and the wrap-safe arithmetic on the DWORD tick counts. This file still uses std::function and std::vector, so I need to check which includes each side needs. The header also needs its own includes, and if the function is defined there it must be inline so no other test that includes the header hits a duplicate-symbol link error. Alongside this, Win32SerialLine's Reopen and CloseDevice share their cancel-and-release steps, and tests using the helper should exercise both paths.